The window decoder only samples: with a temperature of zero it takes the top token at every step, and that is all it can do. Users ask for the beam-size, best-of, patience and length-penalty decoding options that Whisper offers, because beam search and best-of-N sampling give noticeably better transcripts on hard audio. Finished hypotheses need to be ranked by a length-normalised score. The extra tokens decoded for other beams should also be counted in the decode timings.

Today the WindowDecoder holds one sampling path. It feeds the prompt and forced prefix, then calls chooseToken step by step with one self-attention cache. The result records sumLogProb and avgLogProb, so nothing can compare hypotheses of different lengths fairly. Beam search needs several caches that diverge and get reordered, so the logits source now exposes lanes through decodeLane and copyLane. I'm building on those lanes here instead of re-feeding the whole sequence for every beam at every step. That would multiply decoder cost by the number of steps.

I'll split decoding into a shared begin step, which returns the first free position's logits, nPast, noSpeechProb and the prefix. Two continuations follow it: sample, which is also used for the bestOf candidates, and beamSearch. Both draw on helpers for the token budget, for the window-closing test and for checking logits. Each result gets sampledCount and endLogProb so that score() can apply the length penalty in one place. For that, sumLogProb has to include end-of-text, and I'll note that beside the field. The progress hook still gets one token per step. The other beams' tokens go into extraDecodedTokens, added across all fallback attempts, so that the transcriber can add them to decodedTokens.

Edge cases: a beam size of 1 must behave exactly like greedy decoding. Beams that reach end-of-text early must not stop the others before patience allows. Cancellation has to stop beam search as well. Tests should check that beamSize 1 gives identical output, that score() orders candidates as the length penalty intends, that a lane copy carries the cache up to its position, and that the extra token count is right across fallbacks.